The short-term/momentary window calculators only accept a contiguous audio buffer. For the true-peak path of the long-term meter, that forces the integer-upsampled signal back into one interleaved buffer first, even though the meter could measure each span itself. The calculators should also accept per-span values supplied by the caller, with the same block and window results. Their results should also not be recomputed over every window on each read when no stored block has changed, since this runs on the realtime audio path.

Today `process` walks the frames in spans that never cross a block boundary (bounded by `mBlockLength - mPartialCount`). `processSpan` gets each span's value from the virtual `calculateValueToStore` and folds it into the block in progress. When a block completes, the value goes into `mStore` and `mPartialCount` is cleared. The RMS and Peak `getResults` then rebuild every window from `newestValues` on every call. The problem is that the value source is tied to a buffer. The long-term meter's phased upsampling leaves each phase as its own run, so it has no interleaved buffer to hand over.

I will split the loop from the value source. A header template takes a callable `(offset, length)` that returns a double, and `process` becomes a thin wrapper that passes `calculateValueToStore`. A template rather than a virtual or `std::function` keeps it `noexcept`, free of allocation and inlinable. Rebuilding a scratch buffer instead would undo the saving the meter is after. The span-splitting logic moves into the header, so the header needs `<algorithm>` for `std::min`. The old `processSpan` becomes a private `storeSpan` that takes the value directly.

For the caching, I set a flag whenever a block value is written and whenever `reset` clears the store. The flag starts true, so the first read computes the results. Both `getResults` return the cached `mResults` while the flag is clear. A span that only extends a partial block leaves the flag alone, which is correct because the results depend only on the stored blocks.

Tests should check three things:
- Buffer-driven and callable-driven processing give identical results across chunk sizes that straddle block boundaries.
- Repeated reads without new blocks return the same values.
- A read after `reset` reflects the cleared store.